The fold of a face point onto its left half, used to measure distance to the left eye or the left-side features, is written out by hand in several places. Some write `{abs(x), y, z}`; others pick a mirrored eye centre when x is negative. This is repeated and easy to get subtly wrong. It should be one shared way, used the same everywhere, so all call sites agree.

Today several spots compute the left-side image of a point inline. The face controls test builds `Vec3{std::abs(p.x), p.y, p.z}` before measuring to `anatomy::leftEyeCentre`. The paint code builds the same folded vector for the caruncle, and the detail-mode gaussian lambda does too. Other places go the other way: `skinColour` and `texelsShowing` choose `mirrored(anatomy::leftEyeCentre)` when `p.x < 0.0`. Those two forms should give the same distance as long as mirroring only flips x, but that is worth confirming. The duplication is what I want gone.

I'll add a `leftSide(p)` helper that folds x to its absolute value and put it in `SolidPrimitives.h`. I'll include that header in each user and replace the inline folds with it, including in the test so the test checks the same geometry as the painter. The point at x = 0 folds onto itself either way. The existing age-spot and texel tests should pass unchanged. A small unit test could also pin down that `leftSide` keeps y and z as they are and that it matches mirroring the eye for negative x.